Every refresh of the reservation grid reads all of the shown bars again from the replica, even when only one or two reservations have changed since the last read. With many rooms and nights this makes the periodic refresh slow. A refresh should read again only the bars of the reservations that changed, wherever the replica can say which ones those are. Where it cannot, it should fall back to a full read. The grid must end up the same as after a full load, and a change must never be missed for good.

Right now RefreshData and refreshWithDayInfo both call loadMarks, and loadMarks calls m_marks.load over every shown night and row whenever any days are shown. The bar list keeps its old bars while the new ones are read, so allocation is cheap, but each bar's query and details are still read in full every time. The replica already records which reservations changed (clChangedReservations::since with a position), and the bar list is getting a refresh that reads only given reservations' bars and keeps the others. The model has to decide when that narrower read is valid and track the position it has seen.

I'll keep a position m_changesSeen (−1 meaning "read everything next time") and the business date the bars were read on. A small helper, readChanges, asks the replica for changes since that position, stores the new last position and date, and returns whether only the changed bars need reading. It reads the changes before the bars, on purpose. A change committed while the bars are being read then shows up again in the next list instead of falling between the two reads. Every load records the position too, including a full one such as reloadAtStart, which passes onlyChanged false, so the first refresh after it can already be narrow.

The narrow read has to be refused in several cases. The changes list may not be complete; with no replica I take the default Since(), which probably reports itself as incomplete, and that still needs a look. Room view is excluded because a room's bar merges the reservations of following nights, so one changed reservation can reshape neighbouring bars. A new business date changes the reminders and overdue marks on unchanged bars. stepTo is a fourth case: it keeps some bars and reads the new nights, so the bars come from different moments, and it resets m_changesSeen to −1. Finally, load and refresh now return false when the query or the details could not all be read, for example when the replica stayed locked longer than the connection waits. In that case I reset m_changesSeen to −1, because bars left stale would otherwise wait until their reservation changed again.

The side reads of a bed view also need to know whether the read is narrow. When only a few bars are refreshed, their details are read together with the bars, so clGridSideReads gets a flag that is true only for a full read. In the bar list, the marking of bars that await a conflict choice moves into its own markAwaiting, which clears the flag first. That lets the refresh mark kept bars as well as new ones. RefreshData and refreshWithDayInfo pass onlyChanged true; stepping and reloading keep the full path.

Tests should pin down several things. A refresh after changing one reservation gives the same bars as a full load. A change committed between the changes read and the bars read appears on the following refresh. After stepTo, after a change of business date, and in room view, the refresh reads everything. A failed or partial read leaves the list unchanged and forces the next refresh to be a full one. The awaiting-choice flag is also cleared on kept bars whose conflict has since been resolved.